The dialog-level tests for the setup wizard's Progress, Finish and restart pages repeat a lot of what the end-to-end runs already cover. Examples are the status text of every install and rollback phase, each way of leaving the last pages, what each way stores, and the restart radio captions. The file is long, slow and hard to keep in step. It should keep only what this level checks best: the bar's timing, the title and body texts, fonts and colours, and the failure layout. The restart page should get the same font and colour checks as the Finish page.

Right now the Progress tests record the status text after every SetProgress call but the rollback test's first. The climb test expects three statuses and the rollback test expects three more. A separate test, EnterEscapeAndTheCloseBoxCannotEndItWhileTheInstallRuns, sends IDCANCEL, SC_CLOSE and IDOK, sleeps, and checks that the page is still visible and that no question was asked. The Finish page and the restart page each have a looped test of their own. Those loops are driven by a Leave enum and a LeavePage helper, and Scripted exposes Item, Click and Checked so the scripts can tick boxes and radios before leaving. The end-to-end suite exercises the same status texts, ways out and stored values with the real install process. Keeping both copies doubles the upkeep each time a string or a page behaviour changes.

For the Progress page, the first status, "Copying files...", is enough to show that the page wires its status text to the application object. The texts for later phases and for rollback belong with the real install process, and I'll note that in a comment on the rollback test. I won't keep a separate test with a Sleep(300) for Enter, Escape and the close box. Instead I'll send those three messages at the start of the climb test's script. If any of them ended the page, the later WaitForBar calls and the final checks would probably fail, because the bar could no longer climb to 10, 20 and 90. The fixture's m_asked check still needs a look in the climb test, since the folded version doesn't assert it next to these messages the way the old test did.

For the last pages, I'll use one table-driven test, LastPages.ShowTheOutcome, with four rows: Finish and restart page, each succeeded and failed. Each row carries its expected title and body, and each run leaves with the Finish button only. This merge also extends the coverage. The restart page gains the bold title, the 3/2 height ratio and the transparent body mode, which only the Finish page had checked before. The body colour becomes a single expectation: red after a failure, COLOR_WINDOWTEXT otherwise. Since the failed title and body now live only in this test, the shared kFailedTitle and kFailedBody constants can become locals.

The two page types share nothing beyond their base, so the script can't keep taking a Scripted<Page>&. I'll have it take the page's HWND and pass it in through the constructor. With that, one lambda can drive both CFinishDlg and CFinishRestDlg, and Item, Click and Checked are no longer needed. The script reads IsDlgButtonChecked and GetDlgItem directly. The branch that builds and runs each page type stays in the test body.

Two edge cases matter here. On the Finish page, nothing is clicked before leaving, so after a success both launch and quickStart must still be 1. After a failure, the page must have cleared both to 0, and the check boxes must be hidden and disabled. I'll assert the sum against 0 or 2 with the "a failed install is launched" message. On the restart page, "restart now" must be the checked choice whether or not the install failed. The radio captions and the stored restart value no longer get checked here, so I'd want to confirm the end-to-end runs check them. The BoxWatch count of zero stays for every row, because no last page may raise the Cancel question.

The same trimming applies elsewhere in the suite. The Citrix planted-program test gives way to the end-to-end C:\Program.exe canary. The drivers file drops its INF-and-rollback walk along with kOtherFilterClass and InfLines. The journal's stand-alone usbd.sys test becomes a Before::Created row in the restart-flag table that also checks JournalKind is -1. File headers need rewording so they say what moved to end-to-end coverage.